The test HTTP client gives up on a read or write after a fixed ten seconds, and no single test can change that. Some answers wait on a whole decode, and in the unoptimised sanitizer build that can take longer than ten seconds. Those tests then fail even though the server is fine. Tests that expect a slow answer need to be able to allow more time. Every other test should keep the current limit.

Right now the source file holds a file-local constant, read_timeout_seconds, equal to 10, in an anonymous namespace. HttpConn's constructor puts it into a timeval and sets both SO_RCVTIMEO and SO_SNDTIMEO on the socket before it connects. fetch builds an HttpConn from the port alone and get calls fetch, so every test connection gets the same limit. A slow decode under sanitizers hits that limit and the test fails. I could raise the constant globally, but then a stuck test that fails in ten seconds today would take longer to fail everywhere. I'd rather make the limit a parameter.

I'll move the constant into the header with a comment on why it exists. It becomes the default for a new timeout_seconds argument on HttpConn, on fetch (after body), and on get, and get passes it through to fetch. Existing call sites stay unchanged. The anonymous namespace in the source file then has nothing in it, so it goes. The tests that wait on a full decode probably need to pass a larger value, and I still need to find which ones they are. A test should check that a connection built without a timeout still uses the default, and that an explicit value reaches setsockopt through fetch and get.